Skinning decides which painter a control gets by comparing class names without regard to case: the skin3rd list entries, the bitbtn/tcxbutton check, the list of excluded classes, the radiogroup/checkgroup detection, and the upper-cased name passed to the application's onSkinControl hook. Today these comparisons go through the C library's tolower and toupper, so they depend on the process locale. Under some locales a class name may fail to match, or the hook may receive a different spelling. Several files also keep their own copy of the same case helpers. Case folding for class names should be plain ASCII and the same everywhere.

In the control-rules code, class names are folded by two local helpers, lower and upper. Both run std::tolower or std::toupper over each byte. skin3rdKind lowers the class name and every skin3rd line before the prefix match. choiceForSkin3rdKind lowers the name to spot "tcxbutton". choosePainter upper-cases the name before checking it against "TDBCOMBOBOXEH", "TFRDESIGNERPAGE" and "TFRPBOX". The control walk keeps its own containsNoCase and lower, and it builds the hook's upperName inline with std::toupper. The skin control base class has yet another lowercase for className_ and for the ParentBackground property.

The cause is that std::tolower and std::toupper follow the current C locale. All these names are ASCII identifiers, and the literals they are compared with are ASCII. In a single-byte locale that folds letters differently, probably a Turkish one for 'I' and 'i', a name like TcxButton or TDBComboBoxEh can fold to something that no longer equals the literal. Bytes above 0x7F may also be changed. A control then silently gets the wrong painter, or no painter at all. The fix is to fold only 'a'–'z' and 'A'–'Z' and leave every other byte alone.

The platform already has a text utility with wm::asciiLower, so every lowering site can call that, and the duplicated helpers and the cctype includes can go. There is no shared upper-case counterpart. I could add one to the wm utility. But the upper-cased form exists only because it is the spelling the application's hook gets, and choosePainter's exclusion list uses the same form. So I will define asciiUpper in the control-rules module and declare it in its header, next to PainterChoice, with a comment saying this is the hook's naming. The walk already includes that header, so it can pass asciiUpper(cls) straight to onSkinControl. For radiogroup/checkgroup, lowering the name once and calling find is simpler than keeping a case-insensitive search predicate.

Edge cases: skin3rdKind lowers both sides, so an entry written as "TcxButton=BitBtn" still matches, and substr(prefix.size(), 50) keeps returning the lowered kind. Non-ASCII bytes must pass through both directions unchanged. Empty names must give empty strings. The hook's argument must be exactly the old upper-cased name for ASCII input, so existing application handlers keep matching.

A test should pin down that a mixed-case class name picks up its skin3rd entry, that "TcxButton" picks MenuButton, and that the excluded classes still give no painter. It should check that the hook receives the fully upper-cased ASCII name, and that a byte above 0x7F is left unchanged by both folds. Ideally the test also runs the matching with a non-C locale set, to show the result no longer depends on it.